Storing a 401/407 challenge (status, opaque, qop, nonce, realm) is copied by hand into the INVITE, REFER and REGISTER response handlers. The copies can drift, so one path could answer with stale or missing challenge data. All three should store a challenge the same way.

In HandleInviteMessage, when our INVITE or hold is challenged (state csInviteSent or csHoldSent, status not 403, and the CSeq is ours), the call gets five setters copied from the message before the re-INVITE goes out. HandleRefer and the takeChallenge lambda in HandleRegisterResponse repeat the same five calls, the last one on the account rather than the call. I want a single helper that copies a challenge onto whatever must answer it. The account and the call are different interfaces, so a small template over any holder with these setters fits better than a shared base class. It goes next to the existing header helpers, and that header then needs to include sipmessage.h.

One edge case: the register path stores its local status string, not m.StatusCode. I still need to check that these always hold the same value. The rport and new local tag in that lambda stay where they are. A test should check that after a challenge on INVITE, REFER and REGISTER, each holder carries the message's status, opaque, qop, nonce and realm, and that the existing follow-up steps still run.